The compose window code reaches into the main window's internals for things it needs everywhere: the compose host, fonts, message boxes, the window port, run context, headless check and accessible naming. These sit scattered across mainwnd, mainwnd/logic and store/widgets, so compose depends on the main window module for shared frame services. Those services now belong to a shared frame layer. Compose should take them from there, not from mainwnd or store. The only thing left coming from mainwnd is the control IDs. Behaviour must stay exactly the same.

This file is part of CMReply, the HTML side of the compose window. It pulls ComposeHost, MainFonts and MessageBox from mainwnd, ControlIds, MainWindowPort and RunContext from mainwnd/logic, and AccessibleNames from store/widgets. In the code it calls mainwnd::IsHeadless, mainwnd::ToQFont, mainwnd::ChoiceOf, mainwnd::ShowMessageBox with mainwnd::MessageIcon::Warning, and store::NameMessageText. None of these belong to the main window or to the store. They are general frame services: font conversion, headless detection, naming a message box's text for accessibility, and the host and port interfaces. With them living where they do, compose is tied to modules it should not know about.

Across the compose sources the services now sit under frame. MainWindowPort and RunContext move to the frame root. AccessibleNames, ComposeHost, MainFonts and MessageBox move under frame/widgets. All of them live in the frame namespace. ControlIds stays in mainwnd, now at mainwnd/ControlIds.h without the logic subfolder. That matters because CMReply still issues main-window commands such as kMailFontLarger. So in this file I rewrite the include block and change each qualified call to the frame namespace. SwitchHtmlText and ApplyHtmlDefaults use the headless check and the box naming. ApplyHtmlDefaults also uses ShowMessageBox with its icon enum. OnHtmlColorPopup builds the window font. RunHtmlDefaultsDialog guards on IsHeadless.

I could leave forwarding headers or namespace aliases under mainwnd so that old spellings still compile. I prefer a clean cut. A leftover alias would hide the dependency I want removed, and the sibling compose files are moving in the same way anyway: the forwarding, save, reply-construction and recipient-editing code. Some of those files also change further. reading/MailView moves to reading/widgets, and MailParseSetup moves out of mainwnd/logic into reading. This file uses neither, so none of that touches it. I still need to check that nothing else in this file refers to the old namespaces.

Logic must not change. The headless branches keep their order: an injected callback first, then the headless fallback, then a real QMessageBox. The font falls back to popup.font() when the main window is gone. The test that matters is a build test, because every symbol has to resolve from its new home. Beyond that, the existing headless compose tests should still pass. The HTML-to-text question should still answer Cancel when headless. The defaults refusal should still go through ShowMessageBox with a Warning icon. RunHtmlDefaultsDialog should still return nullopt when headless.